The simulation's per-step loop is slow on catchments. Every time step, each catchment's outflow handling costs an out-of-line call, even though the work is tiny. I want that step work to run inline in the loop so long runs get faster. The results must not change.

Right now TSimulation::TimeStep dispatches on StepKind and, for catchments, makes a qualified call to TKEZ::Step. Step lives in the .cpp, so the loop pays a real call every step for a few lines. Those lines check whether State.Current.Q is positive. If so, they add the step into State.Year when recording and the year is not following production, and into the follower target's Current when there is one. Qualified calls remove the virtual dispatch but not the call itself.

I'll move that body into a header member, StepInRun, marked gnu::always_inline, and have the catchment case call it directly. The virtual Step stays for other callers and just forwards to StepInRun, so there is one copy of the logic. I could mark Step itself inline, but it is an override, and keeping the virtual entry point out of line is cleaner. Edge cases are unchanged: Q at zero or below does nothing, and a null followerTarget_ is skipped. A test should show that outputs from the loop and from direct Step calls match the old results exactly.